The mail sender can only talk plain SMTP. It cannot reach servers that require STARTTLS on the submission port or TLS from the first byte on port 465, and many providers now refuse anything else. With credentials set, it always answers EHLO with AUTH LOGIN, whatever the server offers. There is also no transcript of the dialogue to debug a failing send with. I want an optional encrypted connection, either STARTTLS or implicit TLS, with certificate options. I want login to follow what the server advertises, and a client/server trace that never shows credentials. The default plain dialogue must stay exactly as it is.

Today `Open` clears the reply buffer, bumps `conn_generation_` and hands off to `NetSimple::Open`. When the greeting arrives, `HandleReply` in `kEsConnecting` checks whether `AUTHUSER` or `AUTHPASSWORD` is non-blank. If so it sends EHLO, otherwise HELO. In `kEsEhlo` it sends "AUTH LOGIN" without looking at what the server answered. Then it base64-encodes the user and password through `SendLine`. `Process` splits off a reply, keeps only the first line's text for error messages and erases the buffer. So nothing remembers the EHLO capability list, and no part of the exchange is traced.

The base class now has TLS: `SetTls` with a mode and options before Open, `StartTls` on an open connection, a virtual `TlsDone`, and `TlsHandshaking`. The mail object needs a security setting of none, STARTTLS or implicit TLS. I apply it in `Open` by calling `SetTls` every time, implicit only for the port-465 case and none otherwise. Setting it on every open means a mode from an earlier configuration cannot carry over into the next connection.

I do not want to grow the inline `switch` in `HandleReply` with every branch. So I move the decisions out of it. The greeting reply goes to one routine that picks EHLO or HELO. An accepted HELO goes to another. An accepted EHLO goes to a step that decides between STARTTLS, login and going idle. That keeps the security logic with the login code in its own file. Two new states join the dialogue: one for STARTTLS sent, where `ReplyAccepted` wants 220, and one for the handshake running. Both sit with EHLO and the AUTH states, so an unaccepted reply is fatal. `ReplyAccepted` has no case for the handshake state, so any reply read while it is set goes to `FatalError`. After the server's 220, the dialogue hands over to the STARTTLS routine, and `TlsDone` carries it on to a second EHLO.

Choosing between AUTH PLAIN and AUTH LOGIN needs the EHLO capability lines. So `Process` now keeps the whole reply up to `reply_end` in `last_reply_` before erasing it. The same loop traces each line as "S: ", with the trailing CR stripped. I clamp `find('\n')` to the size so a last line without LF is still traced, and a reply ending in LF gives no empty trace line. `SendLine` gains an optional `shown` text and traces "C: " plus either that text or the line, after trailing spaces are trimmed. The user and password lines pass "****", so credentials never appear in a trace.

The reply timer also fires while a handshake is in progress, and "No reply from the server" would mislead there. In `OnReplyTimer` I ask `TlsHandshaking()` first. If it is true, ERROR becomes `net::kNetErrTlsHandshake` and the message says the TLS handshake did not end within the limit. Otherwise the old `kNetErrTimeout` text stays. The fallback after `Abort` has to reuse the chosen number, because `Abort` clears ERROR. The header, `TlsDone`, the new login file and the base class's TLS files all change alongside this one. The greeting routine probably has to keep the credentials rule for EHLO versus HELO when security is none, so the plain dialogue is unchanged, and I should check that it uses the configured HELO name with "NetSendMail" as the default.

Tests should pin down the following. With security at none, the bytes sent match the current dialogue. With STARTTLS, an EHLO reply that lacks STARTTLS fails with -60 and nothing else is sent. A 220 to STARTTLS starts the handshake, and a fresh EHLO follows it. AUTH PLAIN is chosen when offered and AUTH LOGIN otherwise. The trace shows "C: ****" for credentials and an "S: " line for each reply line, including a last line without LF. A server that stalls mid-handshake produces the TLS handshake error and its text rather than -53.